While a run is going, or while the main window has handed the log over to the pair handler and is waiting for it, input that still reaches the window's handlers can start things it should not. That includes a second run, a new or opened project, list or log clearing, setting changes, saving, the options dialog, and the start-up command file. A nested run would take the pair handler's answers for its own rows. For as long as that work is under way, these actions should do nothing: no dialog, no page switch, no change to lists, project or log.

Today almost nothing in the main form checks whether work is in progress. ListView_logDblClick refuses only when no row is selected or Data.Running is non-zero. HandOverWholeLog checks only that a handler exists and the row is valid, so it can be re-entered while a hand-over is already waiting. The page buttons, P1B_New and P1B_Open, Radio_ModeClick, PP_OptClick, MB_OptMouseDown, the list add and clear handlers, the settings page handlers and the log buttons all act unconditionally. Timer1Timer gives up only when the timer is disabled, so it can open the command file's project in the middle of a run.

Disabling the window during the hand-over covers real clicks, but not every path. Handlers are also reached by code, by the timer, and by anything that calls them directly. So I want one question the form can answer: is a run under way (Data.Running == 1) or is a hand-over active (HandOverActive())? I will put that in a small Busy() member, declared in the header with a comment saying what it guards and why. Each handler that changes the run, the lists, the settings, the project or the log returns at its top when it is true. Putting the check in each entry point is clumsier than one gate, but it holds no matter how the call arrives.

Some handlers stay open on purpose. P4B_PauseMouseDown has to act on the run that is going. MB_HelpMouseDown and PP_AboutClick change nothing. For MB_OptMouseDown I only skip showing the popup. PP_OptClick guards itself too, in case the menu item is reached some other way. P4B_StartMouseDown calls the driver only when not busy. HandOverWholeLog also refuses when busy, so a second hand-over cannot start on top of the first. The double-click check moves from Data.Running to Busy(). Save, save-as, log save, log clear and the Jyochyu clear need the same guard, because they open dialogs or mark the project changed.

The timer needs care. If Timer1Timer simply disabled itself and returned while busy, the command file would never be read. So I return before disabling it, and the timer keeps firing until the form is idle. Then the project opens on a later tick. The existing timerHeld_ path above it stays as it is.

For a test, I want a real hand-over that blocks: a sleeping helper stands in for the filer, and the log has one row. A single-shot timer fires while HandOverWholeLog(0) is waiting. It records that the window is disabled and sends a press and a release at the Start button through the window handle. It then calls Start, New, ClearAllList, log clear, log save and MB_SourceMouseDown directly. After the hand-over returns true, the test should find:
- no click sound and no dialog calls
- no file-collection start line in the error log
- one log row and one left-list entry still there
- page index still 4
- the window enabled again.